The test tables in this file, kNames and kFullDisk, use a k-prefix naming style for constant arrays. The other test files are moving to upper-case names for such constants, such as NAMES, FAILURES and TAILS. This file should follow the same convention so the suite reads consistently. Test behaviour, test names and parameters must stay exactly as they are.

This file declares two parameter tables for value-parameterised tests. kNames holds the unusual file names (leading dash, question mark, backslash with a drive letter) for the CopyNames suite. kFullDisk holds the file-size-limit cases for FullDiskCopy. Each table is referenced in exactly one place, its INSTANTIATE_TEST_SUITE_P. Across the test sources, constant tables are being renamed to upper-case with underscores: kNames becomes NAMES elsewhere and kFailures becomes FAILURES. So here kNames becomes NAMES and kFullDisk becomes FULL_DISK.

The rename is purely lexical. Both arrays live inside an anonymous namespace, so NAMES here cannot collide with the NAMES table in another translation unit. Within this file I should still check that no other identifier already uses either new name. The structs Names and FullDisk keep their names. So do the PrintTo overloads and the name-generator lambdas, so the generated test names such as Unusual/CopyNames.AreOrdinaryFileNames/leading_dash do not change. No new test is needed. A successful build and an unchanged list of instantiated cases are enough to confirm nothing moved.